The reply reader hands out block lines only without their line ending, and still dot-stuffed. A caller that wants to pass a block on byte for byte, such as a relay or a recorder, can't get the exact bytes as received, including the terminating "." line. That should be possible without having to rebuild the ending.

Today readLine slices the line from m_pos up to the LF (the code calls it lf) and stores it in m_line, which line() returns. The end offset, which covers the line ending, is only used to check the line against m_ceiling and to advance m_pos and m_scan. A caller that writes lines on has to append "\r\n" itself. That loses whatever ending the server actually sent. It also gets nothing useful at BlockEnd, because m_line is cleared for the terminator. Rebuilding the ending in the caller would be a guess. It is simpler and exact to keep a second view, m_lineWithEnd, sliced over the same buffer from m_pos to end.

I set it before the terminator check, so after Event::BlockEnd it holds the "." line. It carries the same lifetime as m_line: it is valid until the next feed() or reset(). fail() and reset() have to clear it as well, because fail() replaces m_buf. Tests should check that a stuffed line comes back with its "\r\n", and that after BlockEnd the view reads ".\r\n".